A tiny but nonzero value in a main-model deck, one below the smallest normal double, is treated as exactly zero when the converter decides things. With such a value as QB4 on count card B and as XMAS on header card 4, BOUNDQ3 stays 0 as if QB4 were not above zero, and MASCTRL becomes 0.5 as if XMAS were zero. A value read from a deck should keep its value and sign in every comparison. Only the results of arithmetic that fall below the normal range should still become zero. This matters because the output should follow what the deck says.

At startup, set_up_floating_point ORs 0x8040 into MXCSR on x86-64 or SSE2 builds. Its comment only promises that results below the smallest normal double become zero, but that mask sets two bits. 0x8000 flushes subnormal results to zero. 0x0040 makes the processor treat every subnormal operand as zero. The second bit is the one that hurts here. Parsing can still give the exact nearest double, for example 1e-310, and keep it in memory. But as soon as that value feeds a comparison, the hardware reads it as zero. So QB4 above 0 tests false, XMAS equal to 0 tests true, and the deck's intent is lost.

The fix is to set only the flush-to-zero bit and give it a name, kFlushResultsToZero, so the mask states its purpose. I will also extend the comment: only results are flushed, and a subnormal value read from a deck stays a real operand. I don't want to drop the MXCSR setup entirely. The results policy is deliberate and still wanted, and the outputs probably depend on it elsewhere. Clamping or rounding tiny values when the deck is read would also be wrong, because it would hide the same information in a different place.

The edge cases are about sign and size. A positive subnormal such as 1e-310 must make BOUNDQ3 1 and keep MASCTRL from becoming 0.5. A negative subnormal must not count as above zero, so BOUNDQ3 stays 0. It also does not equal zero, so MASCTRL does not switch to 0.5. The smallest subnormal, 4.9406564584124654E-324, is the extreme case. It has to survive parsing as a nonzero double. If the number reader does any floating arithmetic that produces a subnormal, flush-to-zero would turn that into zero. That still needs a look, and the test will show it. A literal 0 is the control: it must keep the old behaviour of BQ3 0 and MASCTRL 0.5. In the fixed-width output, a subnormal still prints as 0.0000 or 0.0000000, so the difference shows only in the decisions, not in the printed magnitude.

The test writes a minimal m.MMA with the value in both places and runs the converter. It checks that the run exits 0 with nothing on stderr. Then it inspects two outputs. In m.v5tqin it checks the seventh line, where QB4 is the fourth field and XMAS the eighth. In m.v6tqin it checks the BOUNDQ3 and MASCTRL lines. Doing this needs two small helpers: one splits CR LF content into lines, and one finds the first line that begins with a key. Checking the printed 0.5000 against 0.0000 in the XMAS column together with BQ3 pins down both comparison directions.

While I'm in this file, I also want to pin down two column limits whose expectations I am adding to the tests. The first is a missing-deck name of 100 characters. It is longer than one record can hold, so the name is expected to start its own record, fill 79 columns after the blank, and continue into a third record that ends with ".FFA) is not exist !". The second concerns the EART wave line. With a 120-character free-field name, nothing of it should remain behind a short main-model name. A 100-character main-model name should appear only in columns 1 to 80.

Whether the current output already meets those two limits is something the tests will show. If either one fails, the code that lays out those records needs a look as well. The floating-point change itself touches only the setup function and its comment.